The code-check header and the files around it do not match the project's formatting style. Several declarations wrap in odd places where they would fit within the column limit. Aligned initializer lists and trailing comments have drifted out of line. This makes every formatter run produce noise and hides real edits in reviews. The wanted outcome is these files brought to the formatter's output, with no change in behaviour.

Right now the declarations of CodeLookup and CheckKeyUnique in the CodeChecks header break after messageType. That leaves targetFields or keyFields on a continuation line, even though the line could hold one more parameter under the column limit. The auditFieldNames array has its first row padded differently from the second, so the columns do not line up. The same drift shows up in the module header's TdmVozuraz declarations and member comments, in the out-of-line definitions of CodeExists, in the Connect request in ConnectServer, and in the test helpers and test cases. The cause is probably hand edits that were never passed through the formatter. The fix is to run the project's formatter over these files rather than tune each spot by hand, so that the next run is a no-op.

The key point is that nothing semantic changes. The parameter order stays the same, the default Variant() argument stays, the const qualifiers stay, and the seven audit names keep their order. Comments move only in their spacing. I should check that the CodeChecks and TdmVozuraz declarations still match their definitions after the reflow. The existing tests, including the audit-field and number-format cases, should pass unchanged, and a format check in CI would pin the result down.